The Python binding for the European swaption does not report errors in the same order as the native construction does. A bad pricer configuration should be reported before a bad trade. Users who pass several invalid inputs should see the same first error whichever layer they go through.

In swaption_row we currently call products::build_trade_dual on the record first. Only after that do we build the ClosedFormHullWhiteSwaptionPricer from the configuration and record->market_index. So when both the trade and the configuration are invalid, the trade error wins. The coupon bindings elsewhere are being reordered to match the construction order of the argument layer. There, float conversion comes first and the finiteness checks follow in construction order. The swaption path should follow the same rule: pricer first, then trade.

The simplest fix is to swap the two unwrap calls. Neither call depends on the other's result, so moving the trade build below the pricer changes only which error is raised first. I keep the null-configuration check first, because it has to run before dereferencing the configuration. Setting the discount policy and evaluating stay where they are. A test should build a swaption whose pricer configuration and trade record are both invalid. It should assert that the configuration error is the one raised.